The two surface-update paths, surface and surfaceAlternative, each carry their own copy of the same post-update sequence: optional smoothing, wet-area point levels, relaxation, regeneration, and clearing of bed surface levels when surface storage is off. The copies can drift apart. I want one shared definition that both paths use, with behaviour unchanged.

Right now surfaceAlternative runs a fixed tail once levels are set and nested levels applied. It calls SmoothSurfaceLevels when SmoothOption > 0, PointLevelsFromCells when WetAreaOption > 0, and SurfaceLevelsRelax when SurfRelaxOption > 0. It always calls RegenerateAfterSurfaceUpdate. When SurfaceStorageOff > 0, NoBedCells > 0 and Bsurflevel is allocated, it zeroes Bsurflevel for indices 1..NoBedCells. surface has the same block word for word, so I'm pulling it into a helper, SettleMovedLevels, beside RegenerateAfterSurfaceUpdate, and calling it from both places.

Order matters. The helper has to run where the inline block ran: after SetNestedWaterLevels, before the SurfVolumeChange balance and before SurfaceChanged is set. Otherwise the volume difference would see unsettled levels. In surface, the SurfLevelRangeSet clamp must still come first, since the smoothing should see clamped levels. I'm tidying that clamp into forEachGridPoint in the same pass. That loop covers BlockIFirst-1..BlockILast and the matching J range, and forEachGridPoint must keep those bounds. A regression test should run both paths under several option combinations and compare levels, SurfVolumeChange and Bsurflevel against the current results.